When a survival run ends, the death screen shows the score next to a code in parentheses. Today that code is taken from the campaign's stored survival score code for the variant, probably the best score's code, not a code for the score just achieved. The death screen should show a code for this run's own score, in the open or timed variant, for the current pilot. The best score's code belongs on the hall of fame.

In CDeadScreen::FillResults, for survival runs, I pick variant 1 if run.timedRun, else 0. I then ask campaign.GetSurvivalScoreCode(variant) for the string, and print it beside campaign.GetScore(). That accessor probably returns the code tied to the stored best survival score. The printed number is the current score, so unless this run sets a new best, the code and the number disagree. Now that a hall of fame screen is wired up, it is the place for the best score's code.

I build the code directly from this run's data. I map variant 1 to SCORE_CODE_SURVIVAL_TIMED and variant 0 to SCORE_CODE_SURVIVAL_OPEN. I pass the score, cast to uint32_t, together with the pilot name from m_flow.GetGame().GetZones() to MakeScoreCode, then FormatScoreCode. That needs the ScoreCode header. I should check how a negative score behaves under the cast.

A test should pin down three things:
- A run scoring below the recorded best shows a code matching its own score.
- The timed and open variants yield different codes.
- The pilot name changes the code.